When a scan starts or ends, the status line next to the toolbar changes its text to "Scan läuft …" and then back. That text can be shorter or longer than what it said before, so the line's width changes. Today the search field beside it appears to shift or change width when that happens. The search field should keep the same place and width while a scan runs. This should hold in every section that has a search field, whatever the status line said before the scan ("noch kein Scan" or a last-checked date). A jumping input is distracting and looks broken.

The search field is an InventorySearchField. It is a QLineEdit with a minimum width of 200 and the clear button on, and it shows a per-section prompt taken from prompt(section). It keeps the default size policy, so the toolbar layout is probably free to stretch or shrink it. When the status line's text changes between the idle text and "Scan läuft …", the line's size hint changes. The layout then takes that width from, or gives it to, the neighbour that can give, and that neighbour is the field. The result is that the field's left edge or its width moves.

My fix is to make the field refuse to yield. I give it a Fixed horizontal and vertical size policy, so the layout uses its size hint and never stretches or shrinks it. I'm avoiding a hard-coded pixel width because that would ignore the font and the prompt text. Qt's default QLineEdit hint leaves room for 17 'x' characters plus margins and the clear button. I override sizeHint so it widens that room by however much the longest prompt across all MainSection cases exceeds those 17 characters. The hint is still at least the minimum size. That way the field never clips its prompt and never depends on which section is shown. Iterating every section matters, because a per-section width would make the field jump on section changes instead. I still need to check that the surrounding layout really puts the field at a position the status line can't push, for example that the line sits to one side with a stretch elsewhere. If it doesn't, a fixed width alone keeps the size but not the place.

Edge cases: sections without a prompt (prompt returns nullopt) count as width 0. If every prompt is shorter than 17 characters, the added width is clamped to 0.

The test should run several cases: no scan yet in apps, checked a minute ago in permissions, and checked days ago in autostart. Each case uses a fixed clock and the Europe/Berlin calendar, so the status line text differs in length. For each case it waits until the layout has settled. Settled means the line is at its size hint, the filter button is visible to the right of the field, and the scan item is at its hint with the spinner shown only while scanning. Then it records the field's rectangle in view coordinates. It toggles isScanning on and back off and asserts the rectangle is unchanged each time. The failure message should print the line's text before and after.